StopBeforeRow parses both the row's count and its countPercent on every call, whatever the stop mode. That is wasted work for the SC and ST modes, and each mode pays for a field it never reads. Each stop mode should read only the row data it needs, with the same results as today.

Right now StopBeforeRow builds c from Int(row.count) and p from Dec(row.countPercent) before the switch. Both are computed even when stopMode is SC, which only looks at multiSelect, listCount and stopValue, or ST, which only compares steps. The default branch returns false and uses neither. SV needs only c and SP needs only p. So most calls parse a field for nothing, and every mode parses both fields.

I am moving each conversion into the case that uses it. Each case gets braces so its const local has its own scope inside the switch. I keep the value_or(0) fallback and the bottomUp comparisons exactly as they are, which leaves the results unchanged. v stays at the top because it is only a copy of part.stopValue. A test should confirm that SV and SP still stop on both sides of the threshold for both bottomUp settings. It should also cover a missing count or percent being treated as 0, and confirm that SC and ST behave the same when those fields are empty.